Attaching a camera photo to an alarm form makes a full-size upright copy of the whole photo before shrinking it to the photo box. With large camera images this costs time and memory. The form should produce the same correctly oriented, fitted JPEG without that intermediate copy.

In makePhotofromCamera, the background block first calls fixOrientation on the camera photo. That redraws the full-resolution image upright. Only then does it pass the result to image(), which fits it into kPhotoBox by kPhotoBox. The first step allocates a second full-size bitmap only to throw it away after scaling. The benchmark's prepare helper does the same two steps, so it measures that extra copy too. I understand image() to honour the source orientation while it draws, so turning and fitting can happen in one pass straight from photo. I still need to check that this holds for every orientation value, mirrored ones included.

The benchmark's prepare should change the same way, so it keeps measuring what the form really does. A test should pin down, for each orientation, that the fitted output has the upright width and height and fits within the box. Rotated 90-degree images are the case where the swapped sides would show.